Flash messages appear briefly in the status window and then disappear, leaving no record. Someone who missed one, or who is helping diagnose a problem afterwards, cannot tell what was shown or when. Flash messages should be kept in a log that survives the session.

Today FlashMessage only shows text for a set time, and clearing the window with an empty string and zero duration leaves nothing behind. I want each real message added to an in-memory string list, slFlashMessageLog, with a bracketed suffix after the text, probably timing details. Empty clearing calls should add nothing. The list is written to a text file in SavePreferencesAtExit. I put that call before the ConfigFilesJVWWorkingWindowsNone != 3 check, so the log is saved even when the NONE setting stops preferences from being written. The log file and the preferences are separate, so one should not block the other.

The test in the DiagnosticLogs fixture sends one real message and one clearing call. It asserts that the list exists and holds exactly two entries, and that the first begins with the message text followed by " [". I still need to confirm that two is the right count for one real message plus a clear that adds nothing.